Copies are never checked after a run, so a user cannot tell whether what landed on the disk matches its source. The window should offer a "Verify copies" choice that is kept between starts, and a command-line run should verify only when asked to.

The startup test StartsUntitledWithItsCaptions pins every menu action by object name, caption and shortcut. It also pins the menu bar as exactly &File, &Rearrange and &Help. Once the window gets a new Options menu holding a checkable "verifymnu" action, this test has to list that action with the caption "Verify copies" and no shortcut. It also has to expect &Options as a fourth menu after &Help, because the menu is added after the help menu. Otherwise the test fails on the plain equality checks.

I keep this test to captions and menu order. Persistence through QSettings and the behaviour of an actual run, with the panel count, the report line and the Summary label, belong in the run test that drives Command3. A fresh window in this fixture should start unchecked, but whether it does depends on the settings store, so I do not assert the checked state here. The command-line override is probably best covered by the parser's tests.